The window tests currently reach into the windows through test-only accessors: `chart()`, `pairBox()`, `chargeStateWindow()`, `drawCount()` and others. They also assume the Calculate and Find buttons finish their work synchronously. The windows now compute in the background, so tests and benchmarks need to find widgets by object name and wait until each run has ended.

The shared test fixture so far offers helpers like `whenReady`, which runs a step on a QTimer every 5 ms until it returns true. It has no way to look up a named widget inside a window, and no way to wait for a background computation to end. The tests call accessors such as `w->chart()` and `w->pairBox()`, and they read results right after a click. Once the work happens off the GUI thread, reading right away probably races the result.

I plan to add a templated `child<T>(parent, name)` that uses `findChild` at any depth. It fails through qFatal and names both the class and the object name, so a renamed widget shows clearly instead of crashing on a null pointer. I also plan a `SETTLE(window)` macro: a QTRY_VERIFY_WITH_TIMEOUT on `!isComputing()` with a 120000 ms limit. It has to be a macro because the QTRY macros return from the test function. The tests then switch to object names such as "resultChart", "pairBox" and "emptyResultNote". Each test should show that results appear only after settling.